When variant skipping is on, any sequence whose name contains '_' or '-' is treated as an alternative chromosome form and skipped. Accessions such as NC_045512.2, NZ_CP012345.1 and KJ642613.1_masked are therefore dropped, although they are main sequences. Viral and bacterial references can lose their only sequence. Only the human-assembly alt, random, fix and unplaced forms should be skipped.

Today read_2bit_nBases marks a sequence as a variant when skipVariants is on and the name holds '_' or '-'. Another file has its own is_variant_name with the same test. That rule suits UCSC human names like chr1_KI270706v1_random or chrUn_GL000195v1. It also catches RefSeq and GenBank accessions, which use '_' as a prefix separator, and names with a suffix such as _masked. I want one shared rule, declared in the header next to nameBuffer, and the duplicate removed. A name counts as a variant only if it holds '_' or '-' and either starts with chr, Chr or CHR, or ends in _random, _alt, -alt or _fix. The header comment should list the examples, and the TwoBitSequence::variant comment should refer to the function.

The suffix list keeps non-chr alt names working, while plain accessions now count as main sequences. A name with no '_' or '-' is never a variant, even if it starts with "chr". Tests should pin chr6_cox_hap2, chrX-alt and chrUn_GL000195v1 as variants, and NC_045512.2, NZ_CP012345.1, KJ642613.1_masked and plain chr1 as main sequences. The remaining callers of the old helper probably still need a look to confirm they include the header.